A host that follows the host guide and sends a heartbeat once a second to collect log lines apparently never gets the runner's memory back after a large vocoder request. The give-back waits until no request has come for a while, and every heartbeat probably counts as one. Memory should come back once the model that grew it has been idle, whatever the host keeps sending, and the host should hear nothing about it. If a model refuses the give-back's own run, that should cost exactly one warning naming the model, and the other models should still give back.

Today the release is tied to requests as a whole. It fires once no request has come for a while, once per growth. A host polling once a second never lets that quiet period pass, so a runner that grew by hundreds of megabytes for one large vocoder run keeps them. The unit tests for the release mechanism only drive it with requests and an event loop. The runner tests check that memory is kept while requests follow and given back after silence. Nothing covers a host that keeps talking. That is the case the guide actually recommends, so it is the one worth pinning end to end.

The fix belongs in the release itself. It keys the idle period per model, so a heartbeat or a run of another model does not reset the vocoder's clock, and it runs the release on a thread of its own so a running give-back does not hold up replies. The arena release also needs to be told which input shapes to run with instead of inventing them, and the backend's idle release takes the model it is releasing. An alternative the current code hints at is to stop counting heartbeats as requests. That still leaves a host that runs the decoder now and then starving the vocoder, so I keep the per-model approach.

Per model also means one model's give-back can fail without blocking the others. The give-back run feeds all-zero input, and a real decoder might reject it. Such a failure should surface as one warning, "Failed to give back memory while idle: DCAE …". It should not repeat on every idle period, and it should not print the runtime's own lines. The vocoder must still release.

For the runner tests I add a small polling helper. It heartbeats once a second until a condition holds or 30000 ms have gone by, then sends one more so the lines logged last are collected too. Every reply's log lines go into one list, and a second helper picks out the warning and error lines. The first test is parameterized over fp16 and fp32. At fp16 the vocoder already served a small chunk; at fp32 a fresh session serves the large one alone, which is a different arena history. I deliberately leave the ensure-vocoder reply out of the collected lines, because it may warn that the vendor's execution provider is missing here, and that has nothing to do with the give-back. The test measures idle resident size before the run. It requires the high-water mark to have grown by more than 100 MiB so the check means something. Then it expects resident size to fall below a quarter of that growth above the baseline, and no warnings or errors at all.

The second test builds a sandbox whose decoder is a broken model that refuses zeros, installed under the fp16 decoder's name. It runs a DCAE inference first, so the decoder has a session and something to release, and measures the baseline after that. Then it does the large vocoder run. Its polling condition waits for both the memory drop and a warning, so the test does not stop before the decoder's failure is reported. It then asserts exactly one warning with the expected prefix. Like other sandbox tests that launch a runner, it skips under the address sanitizer.

Elsewhere, the unit tests of the release move to per-model runs and count releases per model and per thread. The arena tests become a table of models and shapes that either take the run or throw, silently either way. The backend test calls the idle release for every model and checks that all three still serve.